When a page runs past line 65535, the line numbers reported for problems found beyond that point are wrong, so a long generated page points the reader to the wrong place or to no useful place at all. Every problem the page scan reports should carry its true line number however long the page is. A page that cannot be read at all should also say why, not quietly come back with nothing found.

ScanPage reads the file into a string and hands it to htmlReadMemory, with an option mask that includes XML_PARSE_BIG_LINES next to the recover, no-error, no-warning and no-net flags. The intent is clear: line numbers past 65535 should be kept. But the HTML parser does not pick that bit up through the options argument. It takes effect only when it is set directly in the parser context's options field. So large pages silently lose the correct line numbers the scanner later reads from the nodes.

As long as I go through htmlReadMemory, I never hold the context, so I cannot set the field. I build the context myself with htmlCreateMemoryParserCtxt and own it through a unique_ptr whose deleter calls htmlFreeParserCtxt. I apply the usual flags with htmlCtxtUseOptions, then OR XML_PARSE_BIG_LINES straight into parser->options, and run htmlParseDocument. I take the document out of parser->myDoc with std::exchange, leaving the field null, so the context and our DocumentPtr never both claim it. That needs <utility>. The scan of the root element stays the same.

A new failure point appears: the context itself can fail to allocate. Rather than fall through to an empty scan, I return a result carrying "cannot read the page: out of memory". If parsing yields no document, the existing `if (document)` check still guards the visit. A test should put a tag well past line 65535 and check that its reported line is its real line, not a clamped or wrapped value. It should also check that a short page still reports the same lines as before.